The unifier tool rejects --clientes, --produtos and --corrigir-fornecedores with "ainda não está disponível", so these modes cannot be used. They should work as real flags. Usage errors should still print the usage and exit with 2 for stray positional arguments or for a value attached to one of these flags.

Today the test UsageErrorsPrintTheUsageAndExitWith2 expects the flags --clientes, --produtos and --corrigir-fornecedores to be rejected with "ainda não está disponível". Those modes are now getting real implementations, so that rejection no longer applies. The argument parser has to accept them as plain boolean switches. Probably that means dropping the not-available branch and storing each flag in the options struct. The usage-error cases that test them must then be replaced with errors that still make sense once the flags are valid.

Two such errors are worth pinning down. A bare word after a valid flag, as in "--clientes bare", must fail with "Argumento inesperado: bare". That shows the switch takes no value and does not consume the next token. The "--produtos=S" form must fail with "A opção --produtos não aceita valor.", so the parser must split "=" for flags and reject a value on switches. Both keep the print-usage, exit-2 path. The parser needs a look for how --destino handles "=", so the same split applies.